The mass that the conformal adaptation reports before and after remeshing is supposed to be the integral of the first field. Today it is computed as each cell's mean times its volume. That is only right when the mass matrix is diagonal. In axisymmetric coordinates the radius weights every integral, and on trapezoids and other non-affine cells the higher modes also carry part of the integral. In those cases the reported mass is wrong, so a conservation check on adaptation can be off or misleading. The reported value should be the true integral of the whole expansion, and a test should cover these cases.

Right now fieldIntegral sums theMean(f) times the absolute value of Volume() over the cells. That treats the constant mode as the whole integral. The shortcut holds when the basis is orthogonal under a diagonal mass matrix. When the cell is weighted by the radius, or its Jacobian is not constant, the modes above the constant one have nonzero integrals, and dropping them gives the wrong mass. The conformal adaptation reports that mass before and after remeshing, so the error shows up wherever the adaptation is checked for conservation.

I could try to fix this with a correction built from the mass matrix's first row. It is simpler and more direct to evaluate the expansion at the cell's own volume quadrature points. Those points already integrate the mass matrix, so weight times |jacDetAt(k)| times the sum of coef0 and phi gives the exact integral for the orders involved. I keep the cheap path when massDiagonal is set, and also when the cell has no Gauss points or no rule, so plain affine cells behave as before. At each point I take the smaller of nbFcts and that point's stored nbFcts, in case fewer basis values were stored. The coefficients of field f start at coef0 + f*nb.

The test should fill the coefficients with random values, not a smooth field, so the higher modes really contribute. It should then compare fieldIntegral against a per-cell reference, cellIntegral, which uses a rule of much higher order. The cases should cover plane triangles at order 2 as a control, plane trapezoids from bentGrid, axisymmetric triangles touching the axis at orders 1 and 2, and axisymmetric squares off the axis. Both fields should be checked. The tolerance should be relative to the sum of the absolute cell values, because the random signs can cancel.